A fused region accepts a hand-built input whose shape and dtype match the node but whose storage holds a different number of elements. The fused kernel then reads that storage through the shape. Such inputs should be refused with a clear message naming the data length and the expected element count, before any kernel runs.

The fused program runner checks each region input's shape and dtype against the node's, and reports a mismatch as "fused region input node 1 has shape [6] and dtype f64, expected [2, 3] and f64". That check trusts the storage to hold as many elements as the shape says. A DynamicTensor can be built directly from a HostTensorStorage plus a shape, and nothing stops the two from disagreeing. A [2, 3] value over five doubles passes the shape check and the kernel then reads past the data. I want a length check next to the shape check, worded as "fused region input node 1 data length 5 does not match shape [2, 3] with 6 elements".

The driver's input binding probably needs a matching check, so fused and unfused paths reject the value alike, and other tests appear to expect that too. The runner should still guard on its own, because it can be handed values directly. The test reuses the existing input-checks case with correct shape and dtype but five elements, and pins the exact message.